The logger protocol code trusts its inputs too much. A period that is not a number, is negative, or is too large for the 16-bit field is silently clamped to 0 or 65535 ms, so the logger can receive a plan nobody asked for. The reply decoders and the block planner read past short buffers or build huge plans from absurd byte counts. Worse, a reply-shaped run of bytes inside a longer reply (a status frame inside a directory, a battery frame inside a thermocouple reply) is taken as a reply and cuts the real one short. Bad periods should be refused, short or absurd inputs should give empty results, and embedded look-alikes should be ignored while a known reply is expected.

Today periodSecondsToMs computes seconds × 1000 in single precision, adds 0.5 in double and clamps: anything at or below zero becomes 0, and anything at or above 65535 becomes 65535. NaN gets through neither comparison and is then cast to a u16, which is undefined. I want the function to return an optional. It accepts the value only when ms is at least 0.0 and below 65536.0, and NaN, infinities and overflow all fail that single test. Every caller must then decide what a refused period means. The dialog that builds the sampling plan needs a look, and the frame test can use value_or(0) for its 0.125 s row. A table-driven test should pin 0, the largest u16 at 65.535, a value just past it, a negative, NaN, infinity and 3e38.

The decoders clockFromBytes, RunDirectoryEntry::decode, SamplingPlan::decode, ThermocoupleTest::decode and LiveSample::decode all index straight into their view. The recogniser never hands them a short one, but nothing in the functions enforces that. A guard against each record's stated length that returns the default-constructed value is cheap, and it matches the header note that a short view reads as all zero. blockPlan is the other risk: lastBlockNumber of 0xFFFFFFFF makes the plan reserve an enormous vector. Anything above runformat::kMaxRunBytes should give an empty plan. The test can check that kMaxRunBytes itself still plans 2572 blocks while one byte more, and 0xFFFFFFFF, give none.

The larger problem is in ReplyRecogniser::push. It runs every tail test against the buffer after each byte, so a shorter frame that happens to appear inside a longer reply's data matches first. That match restarts the buffer, and the real reply is lost. The recogniser has no way to know what the dialog is waiting for. I could reorder the tests to try the longest first, but a tail test fires the moment the short frame's end byte arrives, before the long reply is complete, so order alone cannot fix it. The dialog already knows which requests it has sent, so the fix is to let it say so.

I'll keep a queue of awaited reply commands. While the queue is non-empty, push looks only for the front command's test, at its exact length. pushAwaited takes the frame size as length plus kFrameOverhead, then checks the end byte, the start byte, the command and, if checkLength is set, the length byte. Once that framing matches, the wait ends whether or not the checksum is good. The reply carries its ok flag, the front of the queue is dropped and the buffer clears. A bad checksum on the right frame is still the answer to that request, and leaving it waiting would stall the dialog. If the front command has no test in this recogniser, I drop it and fall through to the ordinary tests so it cannot block everything. A test length outside 0..255 is never matched.

The existing buffer trimming keeps longestFrame() − 1 bytes, so an awaited frame still fits. reset() has to clear the queue too, since a port that starts afresh has nothing due, and I'll add clearAwaited and awaitedCount for the dialogs. With nothing awaited, behaviour stays as it was. RunDownload and the other dialogs probably need to call await as they send each request.

For recogniser tests, I want rows where a status frame is embedded in a directory reply and a battery frame inside a thermocouple reply, each yielding only the long reply. I also want a row where two awaited replies come in order, one for a bad checksum that still ends the wait, and one for an awaited command with no test that falls back to normal matching.